When a saved state's XML contains a repeated attribute on a node, loading it does not give a stable result. The repeats get copied into the live state and saved again, so the next load can pick up a different value. Loading should settle on one value per attribute name, and saving and reloading should be stable.

In applyState, for each child of the incoming tree I find the matching node in merged by "id" and call copyPropertiesAndChildrenFrom. The XML reader keeps a repeated attribute as repeated properties. Lookups return the first property of a given name, but a wholesale copy carries every repeat into the target. Those repeats are then written out on save, and the following load can resolve to a different one. To fix this I clear the target's properties and walk the child's properties by index. For each name I set the value from getProperty(name), which returns the first occurrence, and only if the target doesn't already have that name. The children still need copying, so I clear them and append deep copies. This matches the earlier behaviour for children.

The finite-value check that follows probably still applies unchanged. A test should load XML that repeats an attribute with two different values. It should confirm that the first value is the one used, that the saved state holds that name only once, and that a second save/load round trip gives the same value.